When checking a live site by crawling it, the progress line still reads "File N of M" and estimates the time left from a file total. A crawl cannot know its page count ahead, so this is misleading. During a crawl the line should show the pages counted so far, keep the link count and rate, and drop the time-left guess.

Right now ProgressLine always opens with "File " + file_number + " of " + file_total. When links are being checked, it appends the link count. Once at least half a second has passed and some links are done, it appends a links-per-second rate and then an estimate of what is left: the rest of this file plus the later files at the links-per-file rate seen so far. For a crawl there is no file total to show. An estimate built on one would be nonsense, because new pages turn up as links are followed. I'll mark a crawl by a non-empty pages text in ProgressTexts, rather than adding a flag argument to ProgressLine. In that case the line opens with "Pages " + texts.pages instead. The file_only and empty url_number branch is otherwise left alone.

The rate is needed by both the rate text and the estimate, so I'll compute it once, before either is used. Since it is now worked out before the half-second check, I'll divide by max(seconds, 1e-9) so a zero elapsed time never divides by zero. The rate is still printed only under the same seconds >= 0.5 and links_done > 0 condition, and the remaining-time part also requires not crawling. ProgressTexts probably needs the new pages field, and whatever fills it for crawls still needs a look. Tests should pin three cases. The crawl line starts with "Pages", carries links and rate, and has no estimate. The file-mode output is unchanged. A zero elapsed time prints no rate.